The web link tests hard-code pixel coordinates for the two click areas (author patch page and group home page). Any change to the window layout breaks them even when the links still work. The suite should check link behaviour, not screen geometry.

The ClickAreasIncludeTheirBoundsAndNothingBeyond test probes LinkAddressAt one pixel inside each edge and one pixel outside each edge except the top and bottom of the group home page area. It uses fixed numbers such as 137/243 by 349/361 for kAuthorPatchPage and 275/429 for kGroupHomePage. These numbers copy the current layout. The test checks where the links sit on screen, not how they behave. Other tests are also moving away from layout and global state: the main window layout test with its Top() offsets of 160 and 215 is going, and the log writer is now tested through a fake host instead of a real listbox. So this test would keep failing for reasons unrelated to web links.

I could recompute the coordinates from named layout constants, but that just repeats the layout in a second place. I would rather drop the test. The tests that still pin real behaviour stay: the command takes the address at every placeholder, and the BrowserAssociation fixture swaps the ".htm" association and restores it. I should check whether LinkAddressAt is still tested anywhere else, and whether something else should cover the point inside versus outside a link.